Our test helpers live in a nested `korvid::testing` namespace that collides with GoogleTest's `::testing`. Inside `korvid`, an unqualified `testing::` is confusing to read and can resolve to the wrong namespace. We want the helpers in a distinctly named namespace so each name is unambiguous.

Right now this importer test file builds its prompts with `testing::ScriptedPrompts`. Because the code sits inside `namespace korvid`, that name reaches `korvid::testing`. The file also links GoogleTest, which owns `::testing`. The other test files already work around this by writing `::testing::ElementsAre` for the GoogleTest side and a bare `testing::` for ours. That split is fragile and easy to misread. The helpers are moving to `korvid::test_support`. The loopback server becomes its own top-level `loopback` library with its own header path. Given that, every caller has to be updated in the same change, or the build breaks.

In this file, I only need to update the two tests that construct `ScriptedPrompts`. Behaviour stays the same. The other callers still need updating too: the component tests, the fuzzers and the benchmarks, including the fully qualified `korvid::testing::` uses in the benches. No new test is needed, because the existing tests only need to compile and pass as before.